Named kernel objects such as queue and inbound semaphores, section names, and section mutexes are built by hand-written format strings in the host and again in each test and fuzz harness. Any drift means callers silently miss each other's objects. The naming should have one authoritative source that everything uses.

Right now the Instance code formats "ZelkoraQueue_%u_%u" for each process queue's semaphore name, and inboundName formats "ZelkoraInbound_%u_%u". The test rigs, fixtures and fuzzers repeat the same strings, and so do the cleanup paths. Those cleanup paths also spell out the "Local\\Semaphore_" and "Local\\Shmem_" prefixes and the per-kind mutex names themselves. If one copy changes, the cleanup stops matching what the host creates, and objects leak between tests with no error.

I'll put the names in a shared object_names header: queue and inbound semaphore names, their prefixes, per-family section and mutex names, and the full-name helpers. In this file I only swap the two format calls for queueSemaphoreName and inboundSemaphoreName. The resulting strings must stay byte-identical, because other processes probably open these objects by name. The test and fuzz callers, including the uses of ProcessSection::sectionName, move to the same helpers. A test should pin each helper's output to the literal format it replaces.